The header comment of the pixel-caching layer class promises that copying a cached layer leaves exactly the pixels that drawing it directly would. That is not quite true for turned images. The comment should state the real guarantee, including the small deviation. The public accessor to the raw kept pixels should go, so callers cannot depend on internals.

The class comment says a layer drawn into transparent pixels and copied leaves "exactly" the pixels a direct draw would. The blending argument holds: JUCE blends each resampled pixel, scaled by its edge coverage, over transparent as the pixel itself, and copying blends that pixel over what lies beneath. But JUCE computes where it samples a turned image in single precision, and that rounding depends on where on the device the drawing lies. So a layer kept at the origin and copied elsewhere can differ by one step in a few pixels. This is the same kind of variation JUCE already shows depending on how a paint's clip splits the rows. I plan to drop "exactly" and add that caveat rather than try to reproduce JUCE's rounding. Reproducing it would tie the cache to device position and defeat keeping pixels at all.

getPixels exposes the kept image, which is invalid before the first paint. Probably only tests comparing exact pixels use it, so those callers and tests still need a look. Any test that compares a cached layer with a direct draw of a turned image should allow one step of difference rather than require equality.